Several matrix protocols cannot be described in the command catalogue today. A command can only become one text. The list of outputs always comes out as comma-joined text. Nothing tells a command that it is building the last output of a switch. Scene save and recall cannot use protocol-specific code, always send one copy whatever the row says, and a row missing the requested save or recall command gets no clear refusal. I want these protocols to be expressible, with each command able to produce several texts, so that more matrices can be driven without special cases elsewhere.

Right now appendMatrixCommand renders a single RenderedCommand, through the hook or through renderCommand, and appends its one text copies times. listOutputs turns the non-zero outputs into a comma-joined QString, so every consumer of the output list gets the same comma text. In catalogueSwitchTexts the Each form walks the outputs and sets only values.out, so a command has no way to know that it is building the final output. catalogueSceneTexts passes a null hook and a fixed copy count of 1, and it hands over row->save or row->recall without checking that the notation exists.

The root cause is that the values and the render result are too narrow. The notation side is moving to renderCommands, and hooks now return RenderedCommands with a list of texts. CommandValues.outputs becomes a list of ints, which the renderer joins with a one-character form on {outputs}. So listOutputs should hand back a QList<int> and leave the joining to the renderer. I could keep the string and split it again wherever the join has to differ, but that re-parses something we already hold as numbers. appendMatrixCommand then loops over commands.texts. I am choosing to repeat each text copies times before moving to the next one, so the result is A A B B rather than A B A B. A test should pin that order down.

For Each, I compute lastNonZero once and set values.lastOutput to true only on the matching index. That way a trailing zero, which is skipped anyway, does not keep the real final output from being marked. If every entry is zero, last is -1, nothing is appended, and no entry is flagged. The tour code does the same kind of thing for its own steps, so the two agree. I have not checked yet whether the Range and List branches should set lastOutput too. For Range it probably does not apply, since one command covers the whole span.

For scenes, I pick saveHook or recallHook next to the notation, based on mode. The row's copies now count, instead of the fixed 1. If both the notation and the hook are null, I report "it has no save command" or "it has no recall command" through reportRefusedMatrixCommand and return the result with no texts. That beats passing a null notation into the renderer. I still need to confirm that every scene row sets copies to at least 1. Otherwise the scene commands that used to send once would now send nothing.

Tests should cover several things. An Each switch whose list ends in a zero must flag the last non-zero output. A hook returning two texts with copies 2 must give A A B B. A negative output must still be refused with "output N is below zero". A scene row with no recall command must produce the refusal and no texts. A scene row with copies above 1 must repeat its text that many times.